The channel reader lists every block's header and end before reading any of them, so the blocks can be prepared ahead on another thread. When the blocks are mostly too small or too large for that helper to take, the listing pass costs time and memory for nothing. Skip it in those cases and find the blocks while reading them.

Right now BlocksAhead::Shared keeps its two size bounds, kShortStretch and kLongStretch, private, and Helpers uses them to decide which stretches the helper prepares. ReadObjects in ChannelReader sits in another file and needs the same bounds to guess whether the helper would be used at all. My guess compares the average block size, limit divided by HeadersBefore(limit), against them. So I move the constants into the public part of BlocksAhead as kShortest and kLongest, keep their values, and let Helpers refer to them. Keeping a second copy in the reader would let the two drift apart.

The Helpers condition keeps its meaning: the stretch is non-empty and its length lies inclusively within the bounds. The explanatory comment moves into Helpers because the constants' new home only says what they are for. The reader gives BlocksAhead an empty list when it skips listing, and size() is then not consulted. The existing tests for the prepared blocks should pass unchanged. It is worth adding a read of a file whose blocks average outside the bounds.